When a save cannot be put back after a failure, the error names only one file and where its old copy is. A save that replaces several files can leave several of them unrestored, and files the save created can be left behind too, so the message hides part of what the user must fix. There is also no clear error when a save left unfinished cannot be put right on the next start, when its journal is damaged, or when a file in the folder is a link that leads outside it. Each of these cases should produce an error that names every affected file and where its old bytes are.

Today `PutBackError` takes one file, one kept path and a reason. It builds one of two messages: "could not be put back as it was" when nothing is kept, or "the file it replaced could not be put back … the old file is kept as" the kept path. That fits a save of a single file. It does not fit a save whose put-back fails part way through several files. It also does not fit recovery of an unfinished save, where the file the user knows about is the folder and not a single target.

I want a common base, `UnfinishedSaveError`, that holds a list of `Kept` pairs: a file that may hold new bytes, and where its old bytes are. An empty kept path means the save created that file and it is to go. `PutBackError` and a new `DamagedJournalError` both derive from it, so a caller can catch one type for "the folder is part saved" and still read `keptFiles()`. I keep `kept()` on `PutBackError` for existing callers. It returns the first entry's kept path, or a static empty path when the list is empty, so it never returns a dangling reference. A `leftUnfinished` flag switches the wording from "was not saved" to "holds a save that did not finish" for the recovery case. `LinkOutsideError` is a separate `FileAccessError` with `leadsTo()`, because it is about refusing a path, not about a half-done save.

The messages need care. A helper quotes each path and joins the entries with "; ". The damaged-journal text says that nothing is saved or removed until the journal is removed or mended. It lists the temporaries that may hold old bytes, or says that none do when the list is empty.

The constructor's argument order changes from (file, kept, why) to (file, why, list, flag). Every place that throws `PutBackError` has to be updated, and I still need to find them. The header, the journal code and the reading code change alongside. Tests should pin down the exact messages for an empty list and for several entries, including one with an empty kept path. They should check that `kept()` gives the first entry or an empty path, that the leftUnfinished wording appears, that the damaged-journal text lists the temporaries, and that `leadsTo()` round-trips.